Object ids come from one counter shared by the whole process. A replay of the same game does not get the same ids, and two game states running in one process see each other's numbering. Each game state should number its own objects from 1, in the order they join, so the ids can be reproduced.

Today the GameObject constructor draws its id from a static atomic counter that is defined next to the AnimObject code. Every object ever constructed in the process bumps it, whether or not it ever joins a game. So ids depend on everything that happened earlier in the process. A second run of a scene, or a second GameState, gets different numbers. Making the counter resettable would still leave two live game states sharing it. I would rather have GameState::addObject assign the id from a per-state lastObjectId_, and make GameState a friend so it can write the private id_.

The default constructor leaves id_ at 0 until the object joins, and I'll document that. A rejected second singleton must not use up an id, so the assignment has to come after the singleton check. The test should cover several things: 0 before joining, interleaved adds across two states giving 1,1,2,3,2, findObject resolving an id within its own state, and building a scene twice giving the same start-up ids that begin at 1. Callers that read id() before addObject probably need a look.